Building a table for a Python program leaves the caller with extra work. The caller has to compile the script, keep the compiled script alive for as long as the table program exists, and pass it in by reference. A mistake there leaves a dangling reference. Callers such as the CLI `table` command and the tests should instead hand over the script's text and get back either a usable table program or CPython's SyntaxError.

Today `PythonTableProgram` takes a `const python::Script&`. `PythonTable` stores that reference as `script_` and counts the conditions from it. `CmdTable` therefore keeps a `python::ScriptResult` in an outer local next to the `unique_ptr` so that the script outlives the program, and the test helper does the compile itself. Nothing enforces that lifetime. I'll have the function take the text, call `python::CompileScript`, and return a small struct that holds either the program or the `CompileError`. The header then no longer needs callers to touch `CompileScript` at all.

For ownership, I'll give `PythonTable` a `shared_ptr<const python::Script>` that it keeps in `owned_`. I'll keep `script_` as a reference bound to `*script` so the method bodies stay unchanged. `script_` must be initialised from the parameter before the parameter is moved into `owned_`. `count_` must then read `script_`, not the moved-from pointer. This only works if `ScriptResult::script` is probably a shared pointer that can be moved in; I still need to check that.

In `CmdTable`, the outer `script` local goes away and the program is moved out of the result. The error path still prints the line, column and message. The tests should pin down two things: a valid script gives the same table as before, and a syntax error comes back with an error and no program.